Vorlink has no reliable way to tell which build is running. Neither program answers `--version`. The About dialog and the main window caption show only a bare number taken from a compile-time macro, with no trace of the commit. The About dialog also still links to a placeholder web address instead of the project's GitHub page. Users and packagers need to see the exact build, and the About dialog should link to the real page.

Right now TAboutInfo::Program fills FileVersion from FourPartVersion(VORLINK_VERSION). FourPartVersion is a static member that splits on dots, rejects non-numbers or more than four parts, and pads with zeros. The caption in TFormMain appends the raw macro. Once the version carries a commit suffix such as "+git20261208.abc1234", that helper would reject it. The caption and About would also disagree, and the CLI and GUI `--version` would each need their own copy. So I'm moving the version into a shared util/Version.h with ProgramVersion() and a free FourPartVersion that strips everything after '+' before checking the numbers. The member version goes away. About keeps the four numbers in FileVersion and gains a Build field with the full string, probably shown as the label's tooltip. The caption uses the same four numbers.

I'm also changing Web to the GitHub address. Tests should check that "0.1.0+git…" gives "0.1.0.0", that a dirty suffix is ignored, and that "1.x+git…" gives empty. They should also check that the FileVersion tooltip equals ProgramVersion() and that the link opens the new URL.